The cleanup pass reads each kept outbound TIC and keeps the file named on the TIC's first "File" line, so the two go out together. Today that scan is written inline in the middle of Cleanup::Run, inside the loop over directory entries. The extension test there builds an upper-cased copy of every file name just to compare the last four characters with ".TIC". This makes Run harder to read and puts the "File" line rule in a place where nothing else can reuse it. The logic should be pulled out cleanly, and what is kept must not change.

Right now Run walks the directory listing. For each name ending in ".TIC" (checked through an upper-cased copy from UpperAscii) that is already kept and no larger than kTicReadLimit, it reads the text. It then splits the text on '\n' and looks for the first line longer than five characters whose first five match "File " without regard to case. It trims trailing '\r' and blanks from the rest of that line, keeps the name if it is not empty, and stops. The parsing sits nested inside the loop and has nothing to do with directory handling.

I'm moving the line scan into a small free function that takes the TIC text and returns a view of the name, or an empty view when there is no "File" line. Run then only has to say "keep it if it isn't empty". The behaviour needs to stay exactly the same. The first matching line wins. A "File" line that trims to nothing still ends the search, because the function returns the empty view and does not look further. A line of exactly "File " (length 5) is still not a match. A last line with no newline is still read. The returned view points into `text`, which lives through the Keep call, so the lifetime is fine. For the extension test I compare the last four characters with EqualsNoCase on a string_view. That drops the per-entry upper-cased copy and gives the same result.

Other cleanups of the same kind are happening elsewhere, with shared word splitting and CRC helpers for the tests, but nothing else calls into this function. A test should check that a kept TIC whose "File" line is in mixed case, with a CR and trailing blanks, keeps the named file. It should also check that the first "File" line wins over a later one, that a TIC with no such line keeps nothing extra, and that a lowercase ".tic" name is still recognised.